The results dialog loads its title text and sensitivity-units string by bare numeric resource IDs kept as local constants. The same IDs are repeated across several dialogs, so a renumbered string resource silently breaks the text. All dialogs should refer to string resources by shared, named identifiers.

Right now DlgMeasurementResults::AddTextHeader loads its title through k_nTitleText (2049) and its units label through k_nSensitivityUnits (2048). Both are private constexpr values in an anonymous namespace. The neighbouring dialogs do the same thing: the manual-entry, operator-ID and save-data files each keep their own numbers, and the manual-entry and save-data files both keep a copy of 10099 for a cancel label. Nothing ties these numbers to the resource script. A renumbered string, or a wrong digit in one copy, compiles cleanly and only shows up as wrong or missing text at runtime.

I'll include KlvIds.h, add using namespace KlvIds, and call LoadStringW with IDS_RESULTS_TEXT_TITLE and IDS_SENSITIVITY_UNITS. I'm doing this across all the dialogs rather than just renaming constants within each file, so there is one definition per string. The new names have to keep 2049 and 2048, so the header must be checked for that. A useful test renders the results text header and checks that the title and sensitivity-units text are unchanged.